With two books open, the "&Sujets" menu, the navigation-mode items and the status pane's mode text do not follow the window being worked in. After one book is put into search navigation, a new book opened next still has "&Sujets" greyed out, so its first subject cannot be made from the menu. The mode pane can show the wrong mode when focus sits in the document list, and switching or closing windows can leave stale state behind. These should always reflect the active book window. The menu layout checks also need to cover the new print and general-title items.

Today the enabled state of "&Sujets" lives on the shared menu bar. The existing find-menu test says so outright: after EnableSubjectsMenu(false), running ID_FILE_NEW gives a new book window whose "&Sujets" entry is still disabled, and the test has to call EnableSubjectsMenu(true) by hand to recover. That is the bug in one line. A book in search navigation and a brand-new book in standard navigation share one switch, so whichever window toggled it last decides for both.

The state I want is per window. A window's tree already knows its mode through m_bSearchMode, so the menu, the checked navigation item and status pane 1 ("Mode Recherche" or "Mode Standard") should be derived from the active book window. That means whenever it becomes active, when a window is created, and when the one on top closes. The alternative the code suggests is to reset the shared flag to enabled when a new window opens. I reject it, because switching back to the searched window would then show "&Sujets" enabled while it is still searching. Only deriving the state from the active window survives switching in both directions and closing.

Several edge cases matter. The active view may be the list rather than the tree, and the mode text must still come from the window's tree, not from whatever view has focus. Closing the fresh window must leave the searched one shown as it is: "&Sujets" disabled, "Mode Recherche" in the pane, ID_NAVIGATION_SEARCH checked, and both navigation items enabled. Activation between MDI subwindows is asynchronous, so the test waits with QTRY_ for those checks.

To exercise all this the way a user does, I am adding a ChooseMenu helper. It refuses when the top menu's action is disabled, prepares the popup so its items are updated, and triggers the item only if it is enabled. Triggering an action directly would skip the disabled-menu path, and that path is exactly what regressed. The new test then runs through it all: it puts one book into search navigation and checks the menu and pane; it makes a new book and checks that ID_NEW_SUBJECT is enabled; it moves focus to the list and checks the pane still reads "Mode Standard"; it switches windows both ways; it closes the new book and checks the searched one is restored. The old assertion that a new window inherits the disabled menu gets flipped to expect it enabled.

The menu specification needs updating alongside this. "&Fichier" gains print and print-preview entries with a separator. "&Sujets" gains, after a separator, items to move a subject to another general title and to rename a general title. These come from the editing and printing work in other files.

The accelerator test currently calls Unregister on ID_NEW_SUBJECT at the end. That leaves no handler behind for later tests, which now rely on the real command through the menus. So that test calls RegisterEditingCommands first and, at the end, re-registers OnNewSubject instead of unregistering. This matches what the preview keys test in another file does, and it includes the editing-commands header for that.